Saving a measurement gives us only the finished file bytes. No caller can get at the per-band values and phases before they are formatted, so tests and any other writer have to parse the text back. We want the band content of a measurement file available as structured data, with the same formatting rules made explicit. We also want one shared way to tell whether a measurement type is an impedance type.

Right now MeasurementFileText takes the header and the BandState and produces the whole file in one go: Windows-1252, TAB-separated, CR LF, header lines first, then one line per band of the 1/12-octave grid. Picking the frequency, value and phase for each band and formatting them happen in the same step. So checking the numbers means checking strings, and the formatting precision lives in the implementation rather than in the interface. I want to split out a step that returns a vector of rows, each holding Freq, Value and Phase, with Phase 0 for types that have no phase. The value and phase format patterns ("0.00" and "0.0") become named constants next to it. MeasurementFileText can then build on those rows.

The impedance check needs the meas type constants from analysis/types.h. Declaring it inline in the header lets other code share it instead of repeating the two-way comparison. I still need to look at where MeasurementFileText decides whether a type has phase, and keep that in line with IsImpedanceType. Tests should check the row count against the band grid, the frequencies, phase 0 for types without phase, and that the formatted text matches the rows printed with the two patterns.